When a number change is killed after its folder moved and after the record took note of the keyring it wrote, and an older build then rewrites that keyring while the change's own new keyring file is gone, the next start treats the change as finished. It can be wrong: the company then cannot be opened. The record alone cannot tell which way that change went. Such a run should leave every file as it is until someone who can read the keyring decides. The decision, done or undone, must then be applied whole, and the record should be able to be set aside instead.

Today kel_run_record_recover handles a killed rename whose deciding file is the keyring. If the run's new ring still lies beside it under its temporary name, the run never took the name, and it is undone. Once that temporary is gone, a record with a "replace\tetc/ring\t" line and a ring another writer rewrote looks exactly like a ring the run wrote and someone rewrote later. The existing test follows the code. In the sweptAndRewritten case it counts that `undecided` situation as done: it drops area/1 from the expected tree, adds area/2 and etc/made, and keeps the other writer's ring. That guess is the bug. If the older build rewrote the keyring from the old one, the folder now carries the new number but no key for it exists.

The cause is that the record has no evidence to go on. Guessing "undone" instead would be just as wrong when the older build read the change's keyring. So I stop guessing. In that state recover reports the record as settled but undecided and keeps the record. It touches nothing: the tree after recover must equal the snapshot taken at the kill. The leftovers sweep also has to hold off. kel_remove_leftovers must remove nothing while such a record stands, because the temporaries may be the only remaining trace. A second start must behave the same, so the test runs recover and the sweep twice and compares both times.

The decision comes from a caller that can read the keyring. That is the app layer, after the login, which checks whether an entry of the new number reads the folder. The base layer only applies it, through kel_run_record_decide(root, name, done, …), and it must apply it whole. Decided done, the renamed folder stays. Decided undone, the folder gets its old name back. Anything made at the old name in the meantime goes aside as "spool/vorgefunden-777777-…" and is reported in settled.found. One exception: if the keyring holds its bytes from before again, the files decide by themselves and the caller's "done" is ignored. The other route is kel_owned_set_aside on the record. It only renames the record and reports it with reason record. After any of these, a further decide finds nothing to settle, and the sweep leaves the tree unchanged.

Other code has to follow. kelqOVChangeRun::begin must refuse to write over a record that recover left in place, since it is all that names what the earlier change did. The interrupted-change text stays empty for an undecided record. A separate call after the login decides the record from the keyring or sets it aside.

In the copy test I split the loop three ways: ringWritten counts as done, undecided counts as kept, and the rest counts as old. For kept runs I check that settled.undecided is set and the tree is untouched. I also check that the note comes back as {"umbenannt","1","2"}. Then I decide done in a copied tree, which gives the done tree with the other writer's ring. I decide undone in place, which gives the old tree. The expected done tree becomes a lambda so both paths share it. The count assertions change to `done + kept >= 1`, and kept must be at least 1 exactly in the sweptAndRewritten case.

The new standalone test builds the keyring case by hand with a real kel_run_record. It notes fkn 777777→565656, commits and replaces the ring, moves the spool folder, rewrites info.xml and the ring, then copies the record out as if killed there. Then it removes the ring and writes "older build". It runs five endings (decide done, decide undone, old folder made again then undone, ring from before then told done, set aside) and checks the exact resulting trees, an empty report, and the note surviving the decision.